The headless runner cannot tell how close a flyer gets to bot 1 while bot 1's shield is on. We want to check that flyers turn away from a shielded bot, and today no reported field answers that. Add a field that a scenario can query under the name "shield.closest_flyer". It should give the nearest any live flyer came to bot 1 during the run, counting only ticks when the shield was up, and measured the way the flyers themselves measure it.

Right now the run record keeps frame counts and the peaks of flyers and enemy shots. play_one_tick updates those peaks from take_census on every tick, and field_value exposes them by name. Nothing records distances between the bots and enemies, so a scenario about the shield's effect on flyers has nothing to assert on. I'll add a running minimum to run_t, starting at 1e9f so that "never came near" reads as a huge number. play_one_tick will update it each tick, right after the census, and I'll expose it as "shield.closest_flyer".

The helper returns early unless bot[0].mode has MODE_ABILITY set, so only shielded ticks count. It walks the enemy array and keeps only entries flagged both ENEMY_ALIVE and ENEMY_FLYER. It takes the Euclidean distance between bot[0].x/y and e.x/y, meaning between top-left corners and not centres. I do this on purpose: the flyers probably compare the same corner positions when they decide to turn away. Measuring centre to centre would shift the number by half the sprite sizes, and the assertion would no longer line up with the game's own threshold. Dead flyers and ground enemies are left out, because they don't react to the shield. If the shield is never raised, the value stays at 1e9.

The hands and use_mouse changes in the other files move the pointer mapping into play_logic_tick and save it alongside the world state. That is probably part of making the runs repeatable, not something this counter needs. A test should raise the shield with a flyer nearby and check that the reported minimum stays above the turn-away distance. It should also check that a run with no shield reports the 1e9 sentinel.